When a GSD trajectory's frames differ in particle count, a frame whose count differs from frame 0's has lost every per-particle quantity. Today the reader leaves that frame's quantity list empty, so the viewer's quantity names and columns change between frames. A colouring chosen on frame 0, such as colouring by charge, then has nothing to read when the user steps to such a frame. Each frame should offer frame 0's quantities, in the same order and columns, filled with their defaults: mass 1, everything else 0. Colouring should then keep working, with a sensible range, on every frame.

At present the reader carries frame 0's per-particle log chunks and particle tables only to frames with the same particle count. For a frame with a different count, `quantities` comes back empty; the reader test asserts exactly that, and the reference test expects a null quantity whenever the count differs. The viewer indexes its quantity table by `atoms * quantityNames.size()` with a column chosen on frame 0, so an empty or reshaped table on such a frame leaves the chosen column pointing at nothing. Clearing the colouring on each frame change would avoid that, but the user's choice would be lost. I would rather have every frame expose frame 0's quantities in the same positions, each filled with its default: 1 for `particles/mass`, 0 for everything else, including log quantities. `frame.N * columns` sizes each one.

The reader tests need updating. `CarriesFrameZeroOnlyForTheSameParticleCount` should check that names, order and columns match frame 0's, with the fallback values. The reference comparison should expect zeros of size `frame.N * columns` instead of a missing quantity. The reader is also gaining a direct chunk-to-buffer read and a float-widening pass, probably so that this extra filling costs little. That part still needs a look to confirm it keeps the same errors for short files.

The viewer test should use frames.gsd. Frame 2 there holds 3 particles where frame 0 holds 5. I colour by charge on frame 0, remember `quantityNames` and the charge and count columns, then visit frames 2, 1, 3, 2, 0. On each frame the names must stay equal and the table size must equal atoms times the name count. Calling `QuantityColour` on every particle must not exit. `QuantityRange` must give 0 to 0 on frame 2 and −1 to 1 for charge, 1 to 5 for count, elsewhere. Visiting frame 2 twice, and returning to frame 0 last, checks that leaving the short frame restores the real values.